The queue and chapter views need three things from the media player that they cannot do cleanly today. Dragging a single row in the queue list should move just that entry. Dropping it onto itself or just below, or using a position out of range, should change nothing and send no change notice. Tapping a queue row should restart playback from that position with the queue unchanged, and positions out of range should be ignored. Picking a chapter should seek by the chapter's id given as text, using only the chapters of the item now loaded. Without these, the views must rebuild their requests by hand.

The player's only way to reorder the queue is the set-based `moveQueueItem(const QSet<int> &from, int to)`, which emits `queueChanged` when it is done. Its existing cases are lenient: a target of 99 still moves the entry to the end (`{3}, 99` gives "ABCED"). A single-row drag in the list view is a different request. The view reports one source row and an insertion row counted in the old layout, so `to` may equal the count to mean "after the last". `to == from` and `to == from + 1` are both no-ops. Playing from a row has the same kind of problem: the only entry point is `play(items, startingAt)`, so the view would have to pass the player's own queue back to it.

I'm adding a single-row overload `moveQueueItem(int from, int to)` with strict bounds rather than wrapping the view's row in a set and calling the existing method. Wrapping would inherit the clamping, so a drop at 6 on a five-entry queue would move something. The view's contract is different: `from` must be a real position, and `to` must lie in 0 through the count. Anything else, and the two self-drops, must return before any change and without emitting `queueChanged`. Forward moves have to account for the removed row: moving 0 to 5 gives "BCDEA" and 1 to 3 gives "ACBDE". Backward moves insert directly: 4 to 0 gives "EABCD" and 3 to 1 gives "ADBCE".

`playFromQueue(int index)` checks `isQueuePosition(index)` and otherwise does nothing. That covers negative indexes, an index one past the end, and any index on an empty queue. It then copies `m_queue` into a local and calls `play` with that copy. The copy matters because `play` takes a const reference and probably reassigns the queue, and it must not read from a list it is replacing. Going through `play` keeps shuffle regeneration and `loadAndPlay` in one place.

Seeking by chapter id takes text, because that is what the view holds. It should accept the id with or without braces. It must look only at the loaded item's chapters: a chapter of the next item, an unknown id, unparsable text and an empty string all leave the position alone. A match seeks to that chapter's start and makes it the current chapter. I still need to check how the existing chapter-seek path sets the current chapter so this reuses it.

The tests should pin the full drag table, comparing both the resulting order and the `queueChanged` count: exactly one for real moves and zero for every no-op. For playing from the queue, a queue with an entry removed should restart at the last position with the order kept. Then out-of-range calls and a call after `clearQueue` must not load anything, checked through `state.loadedUrls`. For chapters, the loaded item's second chapter should land the time at 90 and become current. The four rejected inputs must add no entries to `state.seeks` and must not move the time.